The program reads its toggles from "settings.ini" in its data folder: the executable's own folder when that is writable, otherwise a company\product folder under the user's application data. The command line needs the same defaults, such as "Run missing application", and must find the same file the window uses, in both the writable and the read-only case. The command line only reads settings, so it must never create folders under the application data. The window and the command line must not drift apart on where the settings live, or a toggle set in the menu would be ignored when run from the command line.

Today `SettleDataFolder` takes the company and product names as plain strings and, when the executable's folder fails the `chk.tmp` probe, always creates appData\company\product\. The window builds those names from `ReadIdentity(options_.exePath)` in `FormCreate`, passes `RoamingAppDataFolder()`, and then reads each toggle by hand from the opened file. That is fine for the window, which writes settings later. But the rule lives inside the window's start-up code, so the command line has no direct way to get the same folder. If it called `SettleDataFolder` as it is, it would create empty folders just to look for a file.

I want one helper that both callers share. It takes the executable path, an application-data folder (empty meaning the roaming one) and a creation choice, and returns the folder. The window passes `FolderCreation::Create`; the command-line reader passes the choice that creates nothing. I don't want to copy the rule into the command-line code. Two copies are exactly how the folders would drift apart.

Reading the version resource costs something and matters only in the read-only case, so `SettleDataFolder` takes the names as a callback that it calls only after the probe fails. The existing test then passes a small lambda that returns `DataFolderNames{L"ZELTANA", L"Panewright"}` and the creation choice; its checks stay as they are. Creation failures stay ignored, as the header says, because later writes report them. The settings file name and the size limit move to the header so the command-line side can use them too.

On the window side, `FormCreate` calls the shared helper with `options_.appDataFolder`, so a test can point it at a temporary folder. The per-toggle click handlers collapse into one that writes the store and redraws the menu from it. `ApplicationEvents1Minimize` then reads the setting rather than the menu check. The command-line reader, probably `ReadCommandDefaults`, still needs a look to confirm it goes through the same helper.

The new test should loop over a writable and a read-only program folder, making it read-only by planting `chk.tmp`. With a real copy of the program, whose version resource presumably yields ZELTANA and Panewright, the command-line read must first report the toggle off and must not have created the company folder. Then I create the roaming folders by hand in the read-only case and write the ini where the rule says it belongs. The command-line read must now report the toggle on. Finally, the window started against the same temporary application data must report the same `DataFolder()` and show `RunMissingApplication1` checked. That pins both callers to one folder.